The command line can write the report sheets to Excel, but it cannot write the change history that the history window shows. Full-access users want to run the tool with `--export history` and a `--from`/`--to` period. The result should be one sheet listing every change in that period, whoever made it: journal entries, hour entries, and months closed and reopened, each with its reason and what changed. Roles that may not open the history should be refused. A month or product-kind argument, which makes no sense for this sheet, should be rejected clearly instead of being ignored.

Today the command-line tests cover seven sheet names in `sheetsTheRoleMayHave_data`, with one expected exit code per role for each. In `sheetsTheRoleMayHave`, a Range sheet gets a fixed March 2024 period and a Month sheet gets `--month 3 --year 2024`. Once the sheet kinds list gains a "history" entry, I need an eighth sheet in that table. It is a Range kind tied to the journal menu item "N20". Only the full-access code 61370452 should get exit 0. The planner, the foreman and the warehouse codes should all get 2, the same exit the tests already expect when a role is refused a sheet.

The period is the awkward part. The history comes from `accounts_dep.change_log`, and its rows are stamped with the current time when the change happens. The entries fixture also adds its hour entries at setup, so those changes are dated today too. A fixed March 2024 range would probably return an empty sheet. I add a `changedToday` helper that runs from yesterday to two days ahead. The margin covers a run that crosses midnight and any difference between the client's date and the server's clock. `sheetsTheRoleMayHave` should use it for "history" and keep the existing range and month rules for the other sheets.

The fixture's `historyOfMarch` backdates the log rows, but I don't use it here. I want the command line to read log rows exactly as the triggers write them. The new `closeAndReopen` helper sets `tabel.reason` inside each transaction, so the test can close and reopen a far-past month, 01.2001, with its own reasons. It can also change an approved entry's `kol_vo` from 10 to 11 and back.

That extra reopen affects `theMonthIsCheckedClosedAndOpened`. It reads the single `change_log` row with `action='reopen'` as a scalar. If more than one reopen row ends up in the log, probably because state is shared or a fixture reopens a month, that read becomes ambiguous. I narrow it to the 2024 row with `old_row->>'year'='2024'`.

In `refusals_data` the history sheet needs three new cases. `--kind all` gives exit 1 mentioning `--kind`. `--month`/`--year` gives exit 1 mentioning `--month`. The planner asking for it gives exit 2 with "history" in the message. Together these pin down that the sheet is range-only, takes no product kind, and is not open to the planner.

`historyHasEveryChange` should check the first row's titles exactly: Когда, Кто, Клиент, Что, Действие, №, Запись, Причина, Изменения. It should also check that `tableFaults` finds nothing. From the fourth column on, rows joined with "|" must include each of these:
- both journal edits, as "Кол-во: 10 → 11" and then "Кол-во: 11 → 10", with the entry id and "01.03.2024, 1 Антонов А.А.";
- the month 01.2001 closed with "проверка" and opened with "проверка окончена", with an empty entry number;
- the fixture's hour entry added on 04.03.2024, with its full list of fields.

I match by prefix, because the exact close timestamp in the "Закрыт:" text is not known in advance. I also check that F2 is a numeric cell, so the entry number is written as a number and not as text.